The source layout is inconsistent. Some files put function braces on their own line, some keep case labels indented under switch, and others wrap long lines by hand in different ways. The whole codebase should follow one formatting style, so that reviews show real changes and not whitespace noise.

In this text-layout file, the TextLayout constructor signature is split across two lines even though it fits within the project's wider line limit. The push_back in Lines breaks at an odd place: the ink argument is separated from index rather than from the rect argument. The other files I am bringing in line have the same kinds of drift. They have Allman braces on main and the BMP helpers, single-statement ifs spread over two lines, indented case labels, and nested ternaries the formatter would align.

I reformat mechanically to match the configured style. I do not hand-edit. Behaviour must not change: the same Line fields, in the same order, are pushed. The empty-ink check that yields a default QRectF stays as it is. No test is needed beyond the existing build and suite passing unchanged. A formatter check could keep the style from drifting again.